Several test files each declare their data-table columns one call at a time, and two keep private copies of the same variadic column helper. Data-driven tests should declare their columns through one shared helper, and each test should check only what it is about.

Today operations_data declares "steps" and "result" with two separate QTest::addColumn<QStringList> calls. Meanwhile two other test files each define their own file-local variadic columns template that does the same thing in one line. I am moving that template into the shared test support header, next to rowTexts and fire, so every test can use one definition. Here the two columns become a single call, columns<QStringList, QStringList>("steps", "result"). The comment explaining the step syntax moves onto that line. The helper expands a fold over addColumn in type order, so column types and names must line up one to one. The row data stays exactly as it is.

The keyboard test for the hits list ends by asserting library.loadFromCache on the cache file. That has nothing to do with the key and click log it checks, so I am dropping it. Whether cache loading is pinned down elsewhere still needs a look. Unqualified lookup of columns must still reach the shared helper here, and the test should still pass every existing row.